Each load that is an undo step stores the replaced file's saved bytes, even when the document had no unsaved changes. In that case those bytes equal the image the step already returns to, so history memory holds them twice. Steps should keep them once. After any undo or redo, the title's star and Ctrl+S must still match the right saved bytes.

Today UndoLastChange and RedoNextChange call SwapOrigin with only the step's origin. The origin is exchanged whole, saved_image included. A load taken with TakeOrigin() likewise keeps the full saved bytes of the file it replaces. When the document had no unsaved changes before moving, those saved bytes are identical to the image the step restores, so the step carries a duplicate. The fix is to let the origin leave its bytes out when they were the shown image, and to restore them from the shown document when the origin comes back.

In this file, both handlers need to read !HasUnsavedChanges(TheDocument()) before the history moves, since afterwards the document is already the other image. They then pass that flag and TheDocument() to SwapOrigin. The document has to be read after Undo or Redo has run, because that is the image being restored. The load path must capture the same flag before reading the file. A test should run loads in a row, the first over unsaved edits. It should check that the history byte count stays under the duplicate-free bound, and that the title and saved bytes stay right through undo, redo and Ctrl+S.